The program never tracks whether the loaded engine's data set has actually been edited. Every recomputation is treated the same way: a default engine being installed, a file being loaded, the picture being resized and the user typing new geometry all go through one path. Callers pass a dialog name or a number as text to say where the call came from. I want the data set marked as changed only when its own data changes. That covers accepted dialog input, a unit conversion and a colour change. Installing a default engine or loading a file should leave it unchanged, and so should a view-only recompute.

Right now `Neuberechnung` takes a `std::string_view quelle`. It always bumps `Geometriestand`, then calls `a.DatenGeändert()` only if `DialogQuelle` finds the string in a fixed list of seven dialog names. Numeric sources such as "10" skip that notification. So "who caused this" is encoded as loose text matched by string comparison, and the model has no flag for unsaved edits. A typo in a caller's string silently changes behaviour, and nothing distinguishes "new engine loaded" from "picture resized".

I'll replace the string with a small enum, `Anlass`, with three values: `Eingabe`, `Ansicht` and `NeueDaten`. For `Eingabe` the call goes through a new `DatensatzGeändert`, which bumps the geometry counter, sets `m.Geändert = true` and notifies the views. `Ansicht` only bumps the counter. `NeueDaten` bumps the counter and clears `Geändert`, because a freshly installed engine has nothing unsaved. The rest of `Neuberechnung` stays as it is: mirroring, scaling and kinematics. I'm exposing `DatensatzGeändert` on its own because a colour change edits the data set but needs no recomputation. Keeping the string and adding another name list would repeat the fragility I'm removing. A separate bool parameter can't express the three cases.

Every caller must move from strings to the enum. The main window's load action currently passes "10", which will probably become `NeueDaten`. Dialog handlers become `Eingabe` and resize paths become `Ansicht`. Each one needs a look, because the old numeric strings don't map obviously to the new values. The header drops `<string_view>` for `<cstdint>`, and include paths move under `core/`. One behaviour change: `DatenGeändert` on the views now fires for every `Eingabe`, including unit conversions, which the old name list only covered via "Haupt_Umrechnen". Tests should pin down that `Eingabe` sets `Geändert` and calls `DatenGeändert`. They should check that `NeueDaten` clears the flag without notifying, and that `Ansicht` leaves the flag alone. All three must still increment `Geometriestand`, including the wrap from 32767 to -32768.